The photo library content type is still named TPhotoLibContent, while neighbouring types such as PhotoChoice and PhotoLibBuildJob carry no T prefix. The name should match that convention everywhere it is used, in the mosaic rendering functions, the UI, the command-line runner and the tests, so the API reads consistently.

PlanPhotoMosaic and RenderPhotoMosaic take the library as a const TPhotoLibContent reference. So do their declarations in the header, SearchPhotoLib, RenderRegionPhoto and CutChosenPiece. The type is also used by PhotoLibBuildJob::Done, PhotoMosaicWindow::StartRender, RunPhotoMosaic and several test fixtures. The struct itself is probably declared in the photo library header, which I still need to check. I am renaming it to PhotoLibContent and updating every use in one pass. The alternative is a transitional alias, which would let call sites migrate slowly, but it would keep both names alive in a codebase small enough to switch at once.

This is a pure rename. Signatures, default arguments and behaviour all stay the same, so no caller's logic changes. The risk is a missed spot: a forward declaration, a comment that names the old type, or something in a file not yet touched. I will grep for TPhotoLibContent afterwards to catch these. The existing tests for the library, the region rendering and the mosaic should compile and pass once their uses of the type are renamed, and that is enough to confirm nothing else moved.